The processor facts header exposes Linux internals to every caller. Its functions take a file-system root, and callers get a pure /proc/stat parser, the raw /proc/cpuinfo text and a "first processor block" reader. That leaves each consumer to parse cpuinfo for the model name and to find the clock fallback on its own. Some of this, like the Windows clock query, lives in the system layer.

The public processor interface should be platform-neutral and give ready answers. It should cover ticks, per-processor clocks, a clock fallback for systems that report none, and the first processor's model name.

Today the header declares parse_cpu_ticks, root-taking readers for ticks and frequencies, a single-id read_cpu_frequency_mhz, read_cpu_info_text and read_first_processor_info. All but the pure parse_cpu_ticks are defined in terms of /proc paths under a root. Callers have to know about /proc, and the clock fallback and model-name parsing live higher up, where the system code also carries a PowerShell clock query. The interface leaks Linux details, and that is why it cannot serve other platforms.

I want the shared header reduced to four root-free calls: read_cpu_ticks, read_cpu_frequencies_mhz, read_cpu_clock_fallback_mhz and read_cpu_model_name. The two that return optionals need optional, and filesystem and string_view drop out. The root-taking and pure parsing functions move into a Linux-specific header that the implementation and the cpuinfo-clock code include instead. The new no-argument functions pass "/" to the root-taking code, and read_cpu_model_name also parses the first processor's block. Tests keep calling the root-taking versions against fixture trees.

The alternative is to keep default root arguments in the shared header. That would keep the Linux shape in the interface. I also prefer a model-name call over exposing the cpuinfo text. Then each platform answers "the first processor's model" in its own way.

The model-name parser stops at a second "processor" key, so the first block having no model gives an empty string rather than the next processor's model. Text with neither a processor line nor a model-name line gives nothing. The value is trimmed and made valid UTF-8. Tests should pin down these three outcomes, plus a key padded with spaces before the colon. The system code that built the Windows query, the ping parsers and the autostart factory probably has to move to platform-specific files too, and its includes need a look.